Today the simulator accepts a parameter file whose values make the experiment pointless, and it says nothing about it. This covers a Pmax above 1, a Pmin below 0, a Pmax below Pmin so the sweep has no point, and a maxBlocks or maxErrorBlocks that is not positive so no block is sent. The run finishes with a header and no data, or with degenerate results, and the user has no idea why. The run should still go ahead as written, but it should print one warning line per suspicious value on the error stream. Each line names the parameter file and explains the consequence.

RunProgram parses the parameters and calls Fail on any problem the parser reports. After that it goes straight to the run. Values that parse cleanly but make little sense pass through silently. The existing test for a sweep without points even expects an empty error stream. These inputs are not errors: a user may sweep past 1 on purpose, or set Pmax below Pmin to get just the header. So I don't want to turn them into refusals. Refusing would also leave old results in place, where today the run empties them. I want warnings that leave the run unchanged.

I'll add a Warnings helper in the anonymous namespace. It checks Pmax > 1, Pmin < 0, Pmax < Pmin, maxBlocks <= 0 and maxErrorBlocks <= 0, in that order. Floats are formatted with %g so the message echoes the value as written, for example 0.01 and 1.5. Each line is prefixed with "rs-sim: warning: " and the parameter file's name, and ends in a newline. RunProgram writes the warnings to environment.errors and flushes right after the parameter checks succeed, so they come before any output. The exact comparisons matter: Pmax of exactly 1 and Pmin of exactly 0 must not warn.

Tests need updating. The no-point sweep test now expects the below-Pmin line. A new case table checks out-of-range probabilities, non-positive limits, and a clean [0, 1] sweep that stays silent, and each case must still exit 0 and still write a P0 line to results.dat. The golden-run test should accept an optional stderr.txt per case, so warned cases can be pinned.